The lobby's group menu keeps its state in a dozen loose globals. The open menu is a bare integer with an unused value, and the player's team sits beside the menu's transient lists even though the two need resetting at different times. The ranking kinds "POINTS", "KILLS" and "ROUND" are spelled out by hand both in the requests and when reading answers, so they can drift from the protocol. I want typed, grouped state. The team should be clearable on its own, and each ranking kind should be written once, shared with the wire format, with no change to what the player hears.

Today the menu is driven by `currentLobbyState`, an `int32_t` compared against `LOBBY_*` constants that skip 5. Next to it sit `lobbySelection`, `teamNameBuffer`, `hasTeam`, `isLeader`, `myTeamName`, `teamMembers`, `availableTeams`, `rankingEntries`, `currentRankingType` and `selectedTeamName`. Every handler reaches into these directly. `resetLobbyMenu` clears all of them at once, and `leaveTeam` clears the four team fields by hand before returning to the main menu. Nothing in the types says which values belong to the player's team, which the server keeps in step, and which belong to whatever menu happens to be open.

Those are two lifetimes. The team lasts as long as the server says it does. The menu's lists, cursor and typed name are screen state, and the header already promises that they survive leaving the lobby. So I'm splitting them into a team struct and a menu struct. Resetting each becomes assigning a default-constructed value, which also means a field added later can't be forgotten in a reset. `leaveTeam` then just resets the team and moves the menu to the main menu. `resetLobbyMenu` no longer touches the team, so I need to check every place that calls it at the start of a run and add the team reset there. Otherwise a new run would keep the old team. The header comment should say honestly that the team reset is only called for a new run for now, and that a connection's start is where it belongs.

The state becomes an `enum class`. That removes the hole at 5, and the switches in `positionCount`, `positionText`, `lobbyConfirm` and `lobbyBack` can no longer be handed a stray integer. `moveTo` takes the enum rather than an `int32_t`. Code elsewhere that compares the lobby state to integers will probably stop compiling, which is what I want, but it has to be found and updated.

For the rankings, `confirmRankingMenu` currently builds "REQ_RANKING:POINTS" and the others as literals through `sendRequest`. `rankingTitleFromType` and `formatRankingEntry` then compare against bare "POINTS", "KILLS" and "ROUND". I'd rather have one ranking request call in the outgoing layer that takes a kind, and have the kinds defined once alongside the wire format, which the header now includes in place of the fields header. The same constants are then used on the reading side. With that, the direct dependency on the connection header probably goes away here. I still need to check that `myProfile` is reachable through the save-file header. The list reader is probably renamed to `readList` in the wire header, so I'll follow that.

The wraparound in `lobbyNavigate` is `((sel + delta) % n + n) % n`, which handles negative deltas and is likely repeated in other menus. A shared `wrapIndex` helper keeps that arithmetic in one place. It must keep the same behaviour for a delta of -1 at index 0, and the early return for `n == 0` stays in place before the call. `clampSelection` stays as it is, and so does every spoken string, including "Aucun classement pour le moment." and the member labels.

A test should pin down several things. Each ranking menu entry still sends exactly the same request text on the wire as before. A ranking answer still produces the same title and entry wording for all three kinds. Navigating up from the first position wraps to the last. Dissolving or leaving a team clears the team while the menu's lists stay. A full reset of the menu leaves it closed with empty lists. In the end-to-end game test, the team should be dissolved and the rankings should still name the player.